When the frameless window repaints, it redraws its whole background picture, even when only a small part of the window needs painting. It should repaint only the areas it is asked to, showing the picture's own pixels there and leaving everything else untouched. This matters for repaint cost, and it must stay correct at any device pixel ratio.

Today FramelessWindow::paintEvent ignores the event and calls Picture::draw(painter, 0, 0), which draws the full pixmap at the painter's device pixel ratio. Passing the event's region as a clip alone is not enough. Per the comment I mean to put in the header, a multi-rectangle region makes the paint engine copy the whole picture first. So I'll add a Picture::draw overload taking a QRegion. It fetches the pixmap once and then walks the region's rectangles one at a time. For each rectangle it clips to it and draws the matching source rectangle, scaled by the pixmap's devicePixelRatio, into that part of the window. The painter is saved and restored around the loop so the clip does not leak to later drawing, such as the icon handling that follows.

Fractional ratios such as 1.5 are the risky case, because source coordinates become non-integer. The per-part clip keeps the drawing from spilling past each rectangle's edges. The header needs QRegion, and the window file needs QPaintEvent. A test should compare a region-drawn image against a whole-drawn one at ratios 1, 1.5 and 2. It should check pixels at the corners just inside each rectangle, which must match the whole image. It should also check pixels just outside, which must stay at the black fill.